Adding a music file that lives somewhere else should work the same way for every destination: the iPod, the iTunes library and a plain song folder. Callers also need to learn where the song ended up. Today there is no single way to do this, and the caller cannot find out which file on the iPod now holds the song. Plain song folders also show no artwork, even when a cover image sits beside the music.

ADirPod has its own GetImageCount and GetImageInfo. They are the same as ADirTunes's versions, line for line, except that they call the bridge's iPod album-art functions instead of the iTunes ones. ADirPod already overrides protected hooks such as ListProperty and DiskEntry. So the cleaner route is to have ADirTunes fetch art through two virtual hooks, ArtCount and Art. ADirPod then overrides only those hooks to reach GetIPodSongAlbumArtCount and GetIPodSongAlbumArt, and its two image overrides go away. Behaviour should not change. A negative count still becomes zero with -121797, and the JPEG is still returned in a new[] block. A test should pin exactly that on an iPod song key, plus the bad-key paths.

Each destination also gets a common way to add a loose file. For the iPod, AddSongFromDisk already adds the song through the library. It also records the song's file on the device, which GetLastAddedFile returns. So I only need to wrap that call and fill `placed` from it. kErrLastSyncPlaylist means the song went in but the "Last Sync" step failed, so `placed` should be filled for that code as well as for zero. Any other error leaves it empty. GetLastAddedFile may itself be empty when the location is unknown, and callers must accept that. The iPod path makes no disk copy, unlike the iTunes version, so it has nothing to clean up on failure. Tests should cover `placed` for success, for kErrLastSyncPlaylist and for a refused file.